The settings form view has two tests that each build a station window over the same kind of settings: one for a half-typed value waiting for Enter, one for out-of-range marks on saved values. They overlap heavily. Neither checks that a mark comes and goes as the settings change, for example that a valve code is marked once its rate is taken away and is clear while the rate is there. Please fold them into one test that covers both behaviours and also pins down that the marks follow the settings after a re-render.

Today `SettingsFormViewTest` has two cases. `AHalfTypedValueStaysInItsBoxUntilEnterSavesIt` starts the station with no overrides, sets valve 1's rate (`Text4_24`) to "10", and checks that a typed value is kept until Enter saves it, that it reaches the valve table on disk, and that the box follows the settings again (set to "13", render, read "13"). `AValueOutOfItsRangeIsMarkedWithItsReason` starts with tolerance (index 7) at "1e9" and the code "SODA" but no rate. It renders and checks the tolerance tooltip contains "is not 0.01 to 20", that the code tooltip reads "valve 1 (SODA) has no rate", and that the interval has none. Then it fixes tolerance to "2" and checks that mark clears. So the code mark is only seen appearing at construction, never appearing or clearing in response to a change.

I'm merging them. The first test starts with `{{7, "1e9"}}`, code "SODA" and rate "10". Before any edit it asserts the tolerance reason, an empty tooltip on the code (valve 1 has its rate), and an empty one on the interval. That makes the "no mark when the rate is present" case explicit, which neither test covered. The typing, Enter and reread steps stay as they are. At the end, in place of writing "13", I clear the rate and set tolerance to "2" in one step, render, and expect an empty rate box, the "has no rate" tooltip on the code, and an empty tooltip on tolerance. One render thus shows a mark appearing and another clearing, and shows the box still follows the settings.

One point needs checking. The old range test called `window.render()` before reading tooltips. The merged test reads them straight after construction. Reading `rate->text()` as "10" with no render already worked, so the constructor probably fills the boxes. I need to confirm it also sets the tooltips. If it doesn't, I add a render before the first assertions rather than weaken them.

The out-of-range tolerance must not get in the way of the edit-and-save path. The save writes the valve table and the reread only checks `Text4(24)`, so a bad tolerance probably doesn't block it. I'll verify that while running the test. I also assert all four line edits together with one `ASSERT_TRUE` so a missing object name fails early. The test name and its comment say both behaviours plainly.